A process that forks while another thread is inside the buffer block cache can leave the child with the cache's mutex held, or with its slots half-updated. The child's first buffer allocation or release can then hang or corrupt memory. A forked child needs a whole, usable cache.

The block cache is a process-lifetime singleton behind a mutex `mu_`. Any thread can be inside it to take or return blocks, updating the slot array and `held_`. After fork only the calling thread exists in the child. If another thread held `mu_` at that moment, the lock stays taken forever in the child. Even if it is not held, a half-finished update leaves the bookkeeping torn. The planner lock and the BLAS call counting are getting the same fork treatment, so the approach should match them.

I'll expose `lock()` and `unlock()` on the cache. I'll register `pthread_atfork` handlers that take the lock before fork and release it in both parent and child. This works because the cache is a plain `std::mutex` that the forking thread itself holds. I considered rebuilding or reinitialising the cache in the child instead, but that would throw away blocks it could reuse. It would also need more code than just holding the lock across the fork.

The prepare handler calls `block_cache()`, so the cache is created at the first fork if it doesn't exist yet. Handler order across files probably doesn't matter as long as the cache lock is never taken while holding the planner lock, and that still needs a look. The prepare handler could deadlock if a fork happens from inside the cache itself, but the cache shouldn't call fork.

A test should fork while other threads keep allocating and freeing buffers. It should then check that the child can allocate and free without hanging.